When the process wants to shut down, the transfers still running have no way to be ended. A download can sit in a rate-limit wait or a slow read for a long time, and shutdown has to wait on it or pull the rug out from under it. We need a process-wide, one-way stop that any thread can request. It should end each running transfer within about a second as an ordinary failure, keep the bytes already written so a later call can resume, and make every later transfer fail at once. Callers also need to be able to ask whether a stop was requested and how many transfers are still running, so shutdown knows when it can proceed.

Right now a transfer set up in SetUpHandle runs with CURLOPT_NOPROGRESS on, so libcurl never calls back into us between writes. The only hook we get is WriteBody, and that fires only when data arrives. A stalled or slow connection therefore gives us no chance to intervene. HoldToCap makes it worse. It sleeps in 50 ms slices until the rate cap's due time, and with a low cap that wait can be long. Nothing in the file lets another thread interrupt either path, and nothing counts how many Download calls are running.

I'll add a global atomic stop flag alongside g_stallSeconds, g_trace and g_rateCap, set by a new RequestTransferStop. There is no reset because the stop is meant for the end of the process. To reach a transfer that receives no data, I'll turn progress reporting on and install an XFERINFOFUNCTION, CheckStop, that returns non-zero once the flag is set. libcurl calls it at least once a second whether or not data moves, and a non-zero answer ends the transfer with CURLE_ABORTED_BY_CALLBACK. That gives the "within about a second" bound. I could rely on the stall timeout or on closing the socket from outside, but the stall timeout is far too slow and closing the socket means reaching into libcurl's handle from another thread. The progress callback is the mechanism libcurl supports for this.

WriteBody also needs to check the flag before it writes. Otherwise a buffer that is already received would land in full after the stop. It returns 0 so libcurl fails with a write error, and it sets round->refusal to "transfers are stopped" so the reason reported matches the one given at the start of Download. HoldToCap's loop gets an extra condition so the rate-limit sleep breaks out as soon as the flag is up. Without that, a capped transfer would sit out its whole hold before the next callback could abort it.

Download checks the flag on entry and fails immediately, setting t_lastError and returning 0, before it creates a CurlSession. For counting, I'll add a small RAII class, InFlight, that increments an atomic counter on construction and decrements it on destruction. I construct it as the very first statement of Download, so every return path, including the early stop return, leaves the count balanced. Counting the early-refused call briefly is harmless. TransfersInFlight exposes the counter, and TransferStopRequested reads the flag. All of these declarations go into the header with a comment covering the contract: one-way, any thread, the local file keeps its bytes.

Some edge cases need attention. Whatever bytes were written before the stop stay in the local file, and the resume offset logic should pick them up on the next call, though by design that call can only happen in a later process. A stop requested between the entry check and curl_easy_perform is still caught, by the progress callback or by the first write. I should check that ReportFailure reports an aborted-by-callback result sensibly and keeps t_lastError meaningful rather than empty. Turning NOPROGRESS off adds a callback per tick, which costs little.

A test should pin down several things. A transfer against a slow or stalled server ends within roughly a second of RequestTransferStop and fails. The partial file keeps the bytes already received. A capped transfer waiting in HoldToCap returns promptly. A Download started after the stop fails immediately with "transfers are stopped" as its last error. TransfersInFlight returns to zero once every call has returned. Because the flag cannot be reset, these tests probably need their own process.